The printed inspection report gives no verdict against acceptance rules. When a set of criteria is chosen in the statistics window, the report should list that set's rules with their limits and the recording's verdict, matching the window. The command-line report should be able to do the same.

Right now Frm_Statistiques::Juger works out the chosen set by itself. It takes Cmb_Criteres->currentIndex() minus one, because index 0 is "(aucun)". It shows or hides Lbl_Verdict, checks that number against jeux_, and then evaluates. The report code in Frm_Principal::Mnu_Rapport_Click needs the same choice, but it cannot get at it except by repeating the index arithmetic. If that is copied, the bounds check can drift and the page can disagree with the window.

So I will move the lookup into one const accessor. It returns a pointer to the chosen Jeu_Criteres, or null for "(aucun)" or an index out of range. Juger then hides the verdict label when the pointer is null. The main window asks the loaded statistics window for it and, if a set is chosen, calls Evaluer_Enregistrement the same way Juger does. The report contents gain an optional criteria field, and the CLI fills it from its own rule options. Tests should check that index 0 gives null and that a chosen set gives the same evaluation in the window and in the report.